The observed-values test file also carries a TrendBuffer test. That test feeds a sample every half second for 25 hours and checks how bursts are thinned. The same ground is largely covered by the trend buffer's own tests, so the suite runs a long loop and keeps two places that pin the same rules. I want each behaviour pinned once, in the file about that unit. The observed-values file should keep only what it is about, which is published values and polling. The suite should stay quicker and easier to follow.

The observed-values file opens with a comment promising that the trend's day is kept however fast values come. That promise is backed by TrendBuffer.FedByBurstsKeepsItsDay. Its first half appends a sample every 500 ms up to 25 hours and checks that the ring is full at 28801, ends at kEnd and reaches back at least kTrendWindow. Its second half feeds a 9000/3000 buffer at 0, 2999, 3000, 5999 and 6000 and expects three samples, at 0, 3000 and 6000. The trend buffer's own file already asserts, in KeepsTheWholeWindowAtItsSpacing, that a day at the fastest polling gives a capacity of 28801. That is probably what made the 25-hour loop feel redundant, at the price of roughly 180,000 appends.

I'll move the stretch check into KeepsTheWholeWindowAtItsSpacing. I'll also extend its comment to say that bursts keep one sample in each stretch of the spacing, the first. With both pieces there, the ObservationFeed file no longer needs trend_buffer.h or its TrendBuffer test. Its header comment should drop the clause about the trend's day.

The edge worth pinning is the stretch boundary. Values at 2999 and 5999 fall inside a stretch and are dropped, while 3000 and 6000 start new ones. In the moved test I'll keep the size assertion and the later times, 3000 and 6000. The end-to-end claim that a ring fed in bursts never grows past its day and still reaches a full kTrendWindow back loses its own test. That rests on the capacity assertion plus the stretch rule now. I should take another look to be sure that combination really covers it.